Two test files each define their own helper that turns a document's tables into the lines a save writes, and the two copies have drifted. One covers handling, vehicle-def, palette and car-colour records; the other covers only handling and vehicle-def. Tests should share one definition so they agree on what a save produces.

Right now this test file has a local recordLines that formats every HandlingRecord, VehicleDefRecord, ColourTableEntry and CarColourRecord with the matching Format*Line function and converts each with QString::fromStdString. The other test file has its own recordLines in its anonymous namespace. That one only walks handling and vehicle-def records and converts with a fromBytes helper. So a save test there ignores palette and car-colour tables, and the two files may decode the bytes differently. The fix is one shared helper in a support header, support/RecordLines.h, that both files include, like the existing support/TestFiles.h and support/WindowSession.h.

The shared version should cover all four tables, since the fuller loop is the correct picture of a save. The open question is the conversion. fromBytes and fromStdString may differ on non-ASCII bytes, and the shared helper has to pick one. Which one it picks needs checking against the other file's assertions. The other file also drops its model/HandlingLine.h and model/VehicleDefFile.h includes, so I still need to check that nothing else in it needs those. The existing save and round-trip tests in both files should pass unchanged against the shared helper.